The harmony wheel picture always draws its wedges and spokes through one global colour-vision simulation. It cannot follow a simulation chosen per view. The frames that host the wheel are moving toward setting a display mapping on their picture. The wheel's rendering and its pixel-to-entry lookup need to honour whatever simulation the caller supplies. Existing callers that pass nothing should keep working. Otherwise the drawn colours and click hit-testing fall out of step with the frame's chosen mode.

Today renderWheel fills each of the 24 regions with DisplayColor of the entry's true colour: the 12 wedges, the 6 outer spoke arcs and the 6 inner ones. WheelEntryForPixel finds the hit entry by comparing the clicked pixel against DisplayColor(ScreenColor(entry)). Both go through the free DisplayColor function, so the picture is tied to whatever that global mapping does. There is nowhere to hand in a per-view simulation. Since the hit test must reproduce exactly what was painted, both paths have to use the same mapper, or clicks on recoloured wedges stop resolving.

I'll give WheelState a TDisplayMapper member and fill through state.display(...) in all three loops. WheelEntryForPixel takes the mapper as a third parameter, defaulted to {} in the header so older callers still compile. That relies on a default-constructed TDisplayMapper being callable and meaning "no simulation", which I should confirm in DisplayColor.h. The header now includes DisplayColor.h itself, so the .cpp include can go. I'm passing the mapper explicitly rather than keeping a hidden global because the frames now call applyPictureDisplay and setDisplayMapper per picture. The black/white early-out and the lowest-index tie rule stay as they are. Callers such as the harmony wheel view need to pass their mapper into the lookup. Tests should check two things. First, under a non-identity mapper the wedge interior pixel equals the mapped colour. Second, WheelEntryForPixel with that same mapper returns the right entry, while with the default it does not.